Every screen builds its own blue/grey field labels with a private copy of the same helper. The copies differ only in default width and kind, so the look drifts between screens and every fix has to be repeated. We want one shared field-label helper that every screen uses.

Today this master-screen header declares a fieldLabel(text, parent, width = 110, shown = false) that wraps TFieldLabel. Its source file defines it, and the patient search and schedule screens each keep their own anonymous-namespace fieldLabel with width fixed at 80 or 90 and a fixed or default kind of their own. Those copies would clash or shadow once one shared version exists. I plan to move a single fieldLabel(text, parent, width, TFieldLabel::Kind) into the shared labels unit next to TFieldLabel, returning TFieldLabel*. Taking the enum rather than a bool fits how the schedule screens already call it.

Here I drop the declaration, include the shared labels header, and reword the comment to point there. The master definition goes too. Each caller now states its width, and where the kind differs from the default it states that too. Any master caller that passed true for shown probably needs switching to Kind::Shown, and I still need to check those call sites. The includes also move from the app/widgets paths to ui/. A test should pin down the fixed size and the fill for each kind.